The sources follow no single formatting convention. Some class and function bodies open their brace on the same line and others on the next line. Trailing comments in a block drift out of line with each other, and some files indent with two spaces where most use four. This makes reviews noisy and slows readers down. The whole codebase should be brought to one layout without changing behaviour.

In the CBaseRTPChannel header, the class declaration closes its base list with the opening brace on the last base line. The virtual slot declarations StartStream through KeepAlive carry "// slot N" comments, but the comments sit at uneven columns because ProcessRTPPacket's longer signature pushes its comment further right. The member block has the same problem: the comment on cameraAddress does not line up with the one on frameSourceName. Elsewhere the same drift appears. Some classes and functions open their brace on the same line. One handler uses two-space indentation. A constructor initializer list is split even though it fits on one line. Single-statement for and if bodies share a line with their condition.

I want a purely mechanical pass, so I apply one rule everywhere rather than fixing only this header. Class and function braces go on their own line. Trailing comments in consecutive lines are aligned to a shared column. Indentation is four spaces. Long brace initializers get one element per line. Short bodies go on their own line. The only risk is a semantic slip. Nothing in this header changes besides whitespace: the slot order, pure-virtual markers and default member values all stay as they are. Since nothing behaves differently, the existing tests only need to keep building and passing. No new test is needed.